Screen readers announce the drop-down combos in the report window with no useful name. These are the customer/prospect picker, the From and Thru date combos, the Project ID and Sales Status filters, and the Unit Price field in the editor. A user hears a bare "combo box" with no idea which one has focus. Each combo should be announced by the caption shown next to it on screen. It should still report its current text as its value and still have the combo-box role. Keyboard and screen-reader users need this to fill in filters and entries.

Today the combos in the customer frame, the filter frame and the editor get whatever accessible interface Qt builds by default. Their visible captions are separate labels laid out in twips, probably not linked as buddies. So the accessible name comes out empty or unhelpful. I could set accessibleName on each widget by hand, but then the name is a second copy of the caption that can drift. It would also have to be repeated for every combo, including the editor's rate field, which is a picklist field rather than a plain combo.

Instead I want Report to install an accessibility factory early in its constructor, before any child widgets exist. The call is installAccessibleCombos, from a new accessiblecombo header. The factory wraps these combos in an interface that takes its Name from the caption. Value and role must stay as before: Value should equal currentText and role should be ComboBox. Screen readers still need to read the selection, and I must not swap a combo for something that looks like a label.

The customer combo's caption reads "Customer, Prospect". The rate field's caption is "Unit Price". The name has to match those exact strings, comma included. The editor only exists once OpenEditorNew runs, so the test opens it first. The test then checks the name, value and role of all six combos through QAccessible::queryAccessibleInterface. I still need to confirm that the frames expose accessors for every one of these combos and that the editor exposes rateField.